Downloads use a single connection per file and stop at the first transient failure. A cut or flaky transfer ends the job, even when simply trying again would finish it. Users want several connections per file, a cap on connections to one host across all running jobs, and a set number of automatic retries. All three need sensible defaults and must survive bad stored values.

This file holds SetDefaultSettings and ClampSettings for TRunningSettings. Today neither knows about connections or retries, so a garbled store value for the new fields would pass straight through. The struct gains Connections, ConnectionsPerHost and RetryCount, defaulting to 4, 8 and 5, with limits of 1..16, 1..64 and 0..20 through kMaxConnectionsPerFile, kMaxConnectionsPerHost and kMaxRetryCount. I set the same defaults here and clamp the same way the existing fields do: an out-of-range value falls back to its default, not to the nearest bound, because the header says a wrapped number tells us nothing about intent. RetryCount may be 0, meaning no retries. The two connection counts must be at least 1.

Other parts have to change too. The loader reads the values with IntegerInRange and the saver writes them. The CLI gets a --connections override. Tests need a way to turn retries off, so that the old resume-from-partial tests still see the job end. A new test should check that a cut transfer is retried once with a Range request for the rest and reports "Retrying in 1 s (1 of 5)". ClampSettings tests should cover 0, 17, 65, -1 and 21.